Dropping, detaching or restoring over a database only checks whether sessions in the current process are using it. Another process can still have the database open and lose its file underneath it. Such a database should be refused as in use, the same as it is within one process.

Today `Session::claimExclusive` only looks at this process. It compares against the current database and the databases the engine holds, then releases the name. Nothing tells it whether another process's connection has the database open. `Engine::Private::open` simply opens the host data file with sqlite. So a DROP, sp_detach_db or RESTORE WITH REPLACE can remove a file that another process is using. I'll declare a cross-process lock in this header: one lock file per database, held shared by every open connection and taken whole by whoever drops, detaches or restores.

flock fits the shared/whole split directly. flock also behaves per open descriptor, so a lock taken on a separate descriptor inside a test conflicts just as another process's would. An exclusive attempt should never wait, so it gets refused at once. A shared attempt may wait a bounded time while a drop finishes. flock has no timeout, so the wait has to poll. If the lock file cannot be made, that raises OsFailure, and callers should treat that as in use. Tests should show the three refusals while another holder exists, that the drop succeeds once the holder is gone, and that the lock follows open, cross-database access, USE and session end.